Two gaps in the database abstraction need closing. First, a program that makes several reads has no way to see the file as one consistent snapshot while other programs commit; each read can see different data. Second, a caller cannot ask whether a table stands exactly as creating it from a given definition would make it. That covers its name, its columns in order with their types and collation, its key, its zero-length and required settings, and that no one else's trigger or index sits beside it. Today's looser column comparison lets working copies that store differently slip through.

Today the Database interface offers write transactions (BeginTrans, CommitTrans, Rollback) and a TableDef reader, but no read transaction. Reads outside a transaction each take their own snapshot. The only check on a table's shape lives in callers such as the old sameTable helper, which compares names, types, text sizes and key columns. It misses collation, AllowZeroLength, Required, and triggers or indexes someone else put on the table. A trigger that deletes rows when a copy is filled would pass it.

I'll add a pure virtual IsMadeAs(def) so each backend answers the question with its own catalogue. Callers then stop rebuilding the comparison from GetTableDef.

I'll also add BeginRead and EndRead, plus a small RAII ReadTransaction that calls them, so an early return or exception still ends the snapshot. On the connection I plan a deferred BEGIN that reads sqlite_master at once, which pins the snapshot at BeginRead and not at the caller's first read. While reading, writes and BeginTrans fail with errReadOnly. BeginRead inside any transaction, including a second read, fails with errInvalidOperation.

EndRead has to tolerate being called when no read is active, and rolls back quietly. The destructor must not throw.

The test should cover three things. Another connection commits a row and the reader still counts the old number. Writes and nested reads are refused. After the read ends, the new row shows and writing works again.